Writing a tool file and appending a line to one each run the same checks on the file's place before touching it. They refuse a path that is a directory, create the files directory the first time it is needed, and remove a symbolic link that sits where the file should be. Today these checks are written out twice, once in each function, and the copies could drift apart. I want one shared version of the checks, so both operations behave the same. The messages and outcomes the user sees must not change.

WriteFileBytes and AppendTextLine both resolve the name with TextFilePath, then check the same things on the resulting path. If the path is a real directory (isDir and not isSymLink), they fail with "to je direktorijum, a ne fajl". If the folder is FilesDir() and it does not exist, they call mkpath, and on failure they give a reason built from errno. If a symbolic link is in place, they remove it, and if that fails they report "simbolicki link na mestu fajla nije moguce ukloniti". The two copies differ only in their comments: one explains why QSaveFile must not write through a link, the other why an append must not.

I will move these checks into a helper, PrepareFilePlace, in an anonymous namespace so it stays private to this file. It takes the path and the reason out-parameter and returns false on the first failure. I will merge the comments into one above the helper, covering both the QSaveFile case and the append case, and keep the note that only the files directory is ever created: a folder the user typed must already exist. Each caller still calls TextFilePath itself and returns false as soon as the helper does. The path then goes on to QSaveFile or to the append code as before. The checks run in the same order, so a directory is still rejected before any folder is made, and a link is still removed only after the folder exists.

The helper does nothing new, so edge cases behave as before. A symbolic link pointing at a directory counts as a link, not as a directory, and gets removed. A missing folder other than FilesDir() is not created, and the later write or append fails there as it did before.

Tests should pin down both entry points on their own: a directory path gives the directory message, a missing files directory gets created, and a link in place of the file is replaced by a plain file while its target stays untouched. This applies to a write and to an append.